Formatting or growing a pool whose member images sit on a network share fails today. The last step flushes each image folder, and a share often refuses to open a folder for writing or rejects the flush itself. Either refusal fails the whole operation with "cannot flush member image folder", even though the images are fully written and scrub clean. A file system that cannot flush folders at all should be treated as having nothing more to make durable. Real failures, such as a write fault or a missing folder, must still fail, and must still report the platform error.

Today `flush_folder_durable` asks the test observer first, if one is set. A nonzero answer from it is stored with `set_last_error` and returns false. Otherwise it returns whatever `detail::flush_folder_natively` returns. Any error therefore fails the flush, including access denied, which a share typically gives when a folder is opened for writing, and not-supported or invalid-function, which come back when the flush call itself is rejected. Format and grow then turn that into a `system_error`, so a share can never host member images.

I will run the observer answer and the native result through one path. Start with `kErrorSuccess` and take the observer's answer if there is one. If that is still success, try the native flush and return true when it works, otherwise read `last_error()`. Then `kErrorAccessDenied`, `kErrorNotSupported` and `kErrorInvalidFunction` all count as flushed. Anything else is stored back with `set_last_error` and returns false. This gives the injected errors in tests the same meaning as real ones.

I also considered probing the volume type up front to detect a network share. I prefer classifying the errors the system actually returns, since those describe exactly what happened. Treating access denied as success is a trade-off, but a folder that truly is gone still fails with path-not-found. A file, not a folder, should probably also still fail; the existing test covers that case.

Several tests use access denied as their example of a failure, so they should switch to `kErrorWriteFault`. In the format and grow tests the expected code changes from 5 to 29. A table test should pin each error: access denied, not supported and invalid function succeed; write fault, I/O device and disk full fail and leave that error in `last_error()`. Format and grow tests should show that a share-style refusal still leaves pools that scrub to zero.